When I mistype an option, the update tool dumps the whole usage text after the error, and the real message scrolls away. During a headless run there is also no way to cut the per-port chatter down. I want a short pointer to --help after a usage error. I also want a --quiet (-q) mode that prints only failures and the summary. The summary should show clearly when the run was aborted.

Right now usage_error writes the message, a blank line and the full usage_text() to stderr. Its counterpart in main does the same. On a typo the user mostly sees option listings. I'll have both print the error line followed by a one-line hint from a new try_help_text(), so the error stays visible and the full text is one --help away. I won't trim usage_text itself, because --help still needs all of it.

For quiet mode, HeadlessRun builds its EventWriter with only line.json. I'll pass line.quiet as well, so the writer can hold back human progress text but still tell failures and the summary. Filtering inside the writer keeps every call site in the run untouched. finish() already works out whether the run aborted, from the aborted flag or any ledger entry ending "aborted". I'll pass that same condition to summary() so the closing line can say so.

Tests should pin down the short error output and its exit_usage code. They should also check that --quiet still prints failure lines and the summary on both the stdout and the JSON/stderr paths.